The command-line data tool can dump, check and seed a personnel file, but it cannot get an employee list out in a form a spreadsheet or script can use. It also cannot bring employees in from one. People who want the program's lists outside it, or who want to load staff from a spreadsheet, have to go through the program by hand. I want two commands. The first is an export that prints the same lists the program's list options show, as CSV like the program's "Export this List..." or as JSON lines. The second is an import that appends CSV employees to a personnel file, all or none, and reports each bad cell by row and column.

Today Run parses a single CommandLine shape for dump, check and seed, then dispatches. The file also holds three small helpers that every command uses: Put writes bytes to a stream, Complain prefixes "rosterly-data: " and adds the --help hint for usage errors, and Plural formats a count. All three sit in the anonymous namespace with the layout and reading code, so nothing outside this file can reach them. The Usage text and the exit-status paragraph only describe the three existing commands.

Export and import have a different argument grammar from the others. Export takes several valued options such as --list, --status, --race, --sex and --look-for, plus flags. Import takes two operands, CSV and FILE, and --dry-run. Forcing them through the existing Parse would pile special cases onto a parser built for "command [--users|--personnel] FILE". I'd rather give each its own parser and logic in a separate source file. Run checks the first argument for "export" or "import" before it builds a CommandLine and hands the remaining arguments to RunExport or RunImport. For that to work, Put, Complain and Plural must leave the anonymous namespace and be declared in the shared header. Complain's default for usageHint moves into the declaration, and the definition drops it, since a default argument can't be repeated. The bodies stay as they are. I'm moving them below the namespace rather than duplicating them in the new file, so every command produces messages in exactly the same way.

The Usage text has to describe the new behaviour exactly. Export defaults to the alphabetical list of current employees of any race and sex. --status both prints the current list followed by the previous one. The lists by employment, age and birthday hold current employees only and take no filters. --look-for searches names, phones, numbers and titles, and also notepads when --notepad is given. The SSN column appears only with --ssn. Import accepts columns in any order and numbers rows from 1 at the first employee after the header. It writes nothing if any row is wrong, and --dry-run checks without writing. The locking note matters too. Seed, import (except --dry-run) and export take the folder's lock. Export needs it because building a list finishes an interrupted removal. Export, like dump and check, reads only a regular file.

The exit codes stay at 0, 1 and 2, but status 1 now also covers a refused import, so that paragraph is reworded to say so. A non-regular FILE still gives 2. The new file's RegularFileProblem returns ExitNotRegular for a FILE that exists but is not a regular file (and ExitFailure when it cannot be stat'ed at all), which matches the wording.

Edge cases to keep in mind: options given as "--name=VALUE" as well as "--name VALUE"; a "--" that ends option parsing; filters combined with a list that takes no filters, which should be a usage error; and the lock being held elsewhere, which should report who holds it and do nothing. Cells starting with = + - or @ get an apostrophe guard in CSV but not in JSON, and import has to strip exactly one apostrophe.

Tests should pin down several things. An export and then an import should round-trip the same texts, guarded cells included. A single bad row should leave FILE byte-identical and exit 1, with each fault reported by row and column. --dry-run should never write. The help text should list both commands. Dump, check and seed should behave as before, including the "Try 'rosterly-data --help'." hint on usage errors.